In order mode, the add-additional-material dialog mishandles the order's in-length list. An order line for a length material holds the length in its quantity and the material's cut thickness beside it. The dialog instead treats the thickness as the length, as it does for other lists. So it opens existing order lines with the wrong length and writes new ones with the length in the wrong field and no thickness at all. In order mode, the dialog should read the length from where the order keeps it, and on OK it should store each length line with the material's thickness beside it. Non-order lists and the in-piece list must stay as they are.

Right now the dialog loads the in-length list through additionalRows(inLength, true), which puts the line's thickness into the row's number. On accept it calls storeAdditionalRows, which writes number back into thickness whenever inLength is true. That fits the material-side lists, but not the order's in-length list. There a line's quantity carries the length and thickness carries the material's cut thickness. So an existing order line with thickness 70 and length 2400 shows up as 70, and new lines are saved as LEN/1200/0 when they should be LEN/70/1200.

The row model needs somewhere to carry the thickness, and the load and store helpers need to know when the list is an order's in-length list. I'll add a thickness field to AdditionalRow and give additionalRows an orderMode parameter that defaults to false, so other callers keep their behaviour. In order mode, the length comes from orderLineLength and the thickness from the line. storeAdditionalRows already takes orderMode, so it can put number into quantity and thickness into thickness. In the dialog, I pass orderMode when loading the lengths. The rows that come back from the target model probably don't keep a thickness, so on accept in order mode I look up each code's material and fill in its thickness, converted to int32. The code-to-material lookup that showRowsInTarget already builds, keeping the first material for each code, moves into a small helper so both places use it. If a code isn't in the materials map, its thickness stays 0 rather than failing. The in-piece list is left alone.

Tests should check a round trip of an order line (thickness 70, length 2400) through additionalRows and storeAdditionalRows, and that the dialog shows 2400 as the row number for it. They should also check that accepting in order mode stores LEN/70/1200/1, using a material whose thickness is 70, while pieces still store PCE/0/5/0.